When the calendar is installed system-wide (binary in /usr/bin, files under /usr/share/quenda-calendar), it still expects the Data and source folders and its own pages beside the executable. There the folder is read-only and holds no program files. The installed program should keep each user's notes in their per-user data folder and read its files from the share folder. A portable copy that carries its own Data folder should keep working as it does today.

Right now DataFolder() returns the --data-dir override or, failing that, ProgramFolder(). ProgramFilePath() is simply ProgramPath(). So everything resolves next to the executable, and that fails for a packaged install. I need one predicate that decides whether the program runs from an installed tree. I will not guess from a path prefix such as /usr. Instead I check two things: the executable's folder has no Data folder, and ../share/quenda-calendar exists beside it. A Data folder beside the binary always means a portable copy, even when it is read-only, because those notes are the ones the user carries around. The --data-dir override still wins over everything.

For the per-user home I use QStandardPaths GenericDataLocation plus quenda-calendar, which honours $XDG_DATA_HOME. It can come back empty, so the result must be allowed to be empty. Callers of DataFolder() probably need a look to see how they cope with that. Tests should cover three cases: a portable tree with Data, an installed layout, and an override set.